When sorvanite-uci or sorvanite-cecp2 cannot open the chess device's serial port, it exits silently with an error status. The GUI then shows only that its engine went away. It should instead show one plain line saying why the port failed, such as it does not exist, no permission, or held by another program, and point to sorvanite-doctor.

Right now runOnStandardStreams retries while the port is held and, if it still has no port, just returns exitStatusForOpenError, so a GUI user gets nothing to act on. I want a per-platform function that turns the open error code into words for a person. This POSIX file maps ENOENT, EACCES/EPERM (hinting at the dialout group), EBUSY and ENOTTY, and falls back to strerror, which needs <cstring>. The Windows file needs its own mapping, since its codes differ, with a generic fallback there.

The runner writes this line to standard output with a protocol prefix ("info string " for UCI, "tellusererror " for CECP2) that the caller passes in, so each GUI actually displays it. The first-generation sorvanite passes nothing and stays silent, because its front ends expect that. The exit status must not change. The test should pin the exact line for a missing port in each program, an empty output for sorvanite, and exit code 2.